A message box with a short text and a long caption comes out too narrow. The window manager's title bar then cuts the caption off with "…", for example "砚舟浏览器-731K 在线升级提示" over "下载完毕!". The box should be at least as wide as its full caption plus the title bar's icon and buttons, so the whole caption can be read.

The Message path builds a QMessageBox from the caption and text, sets plain text and runs it. QMessageBox sizes itself by its text, icon and buttons and leaves only about 50 pixels beside the window title. A short body therefore gives a narrow box, and the window manager's title bar has to cut the caption short. My fix is to give the box's own QGridLayout an extra spacer row spanning every column. The spacer is as wide as the caption measured with QApplication::font("QMdiSubWindowTitleBar"), plus a fixed allowance for the title bar's icon and buttons. I use a spacer rather than setMinimumWidth because the layout then still grows for long texts and stays in Qt's own size computation. If the layout is not a grid I do nothing.

The test opens the box twice, once with a two-character caption and once with the long one. A zero-delay timer reads the active modal QMessageBox, records its width, measures its title with the same font and accepts it. The test checks that the measured caption width is positive and that the box is at least the caption width plus 150. That margin is deliberately a bit below the allowance I plan, so it does not depend on exact style metrics. The test file also needs QFontMetrics included.